Network calls can run far too long, and closing the program waits for them. A server that sends a byte now and then keeps a call alive forever: only a full stall ends it, and the overall limit is off by default. Closing the splash window blocks until every running transfer finishes. Plain http addresses and redirects are accepted, and older TLS versions are allowed. The wanted outcome: every call ends within a bounded time, with large book downloads given extra time in proportion to their size. Closing the program ends calls in flight at once. Only https with TLS 1.2 or newer is used. Each of these failures gets a clear message.

Right now `configure` allows "http,https" for both the first request and redirects, and sets no minimum TLS version. It sets `CURLOPT_TIMEOUT_MS` straight from `request.totalTimeoutMs`, and the header documents 0 there as "no limit on the whole exchange", which is the default. The low-speed options abort only when fewer than 1 byte per second arrives for `stallTimeoutSeconds`. A reply that trickles slowly therefore never ends. The xferinfo callback is installed only when the caller supplies `request.progress`. An oversized body is tracked with a `tooLarge` flag, and other failures fall back to `curl_easy_strerror`.

A single fixed total limit doesn't fit all cases. A small JSON call should end within a few minutes, but a book of up to `maxBookBytes` on a slow line needs much longer, and its size is unknown when the transfer starts. There is also no way to stop a transfer from outside it. The splash destructor has to wait for `RequestTask` however long its exchange takes.

My plan is to always install `reportProgress`. Curl calls it as data moves and about once a second while waiting, in every phase, so it is a dependable place to check two things: a process-wide cancel flag from `TransferCancel.h`, and a deadline computed by `allowedDurationMs(request, max(expected, received))`. This function adds one second per `bytesPerExtraSecond` bytes on top of `totalTimeoutMs`. `CURLOPT_TIMEOUT_MS` becomes the ceiling for the largest accepted body, so curl still enforces a hard stop if the callback is never reached, and the callback tightens the limit to the actual size. Just raising the total timeout for book downloads would let a small, slow reply run for the whole large allowance. The caller's `progress` callback is still honoured, but only if it was set.

The `tooLarge` flag becomes a `Stop` reason (TooLarge, Cancelled, Deadline), which `failureText` turns into its own message. When the callback aborts, curl returns a callback-aborted code, and a write callback that returns 0 gives a write error. Both are non-OK codes, so `perform` only needs to check `code != CURLE_OK` and let the reason decide the text. The deadline message has to start with "Timeout was reached" so it reads like curl's own time-out and still matches the existing prefix check in the time-out test. `CURLE_UNSUPPORTED_PROTOCOL` gets the message "Only https addresses are allowed" instead of curl's generic text.

Several edge cases matter. `expected` can be 0 when the size is unknown, and a server can declare an absurd size, so `allowedDurationMs` clamps the byte count to [0, `maxBodyBytes`]. With 1 GiB and 16 KiB per second, `counted * 1000` fits easily in an int64 and the result fits in a long. A `bytesPerExtraSecond` of zero or less returns `totalTimeoutMs` unchanged. There is a behaviour change here: a `totalTimeoutMs` of 0 no longer means unlimited, because the callback would see the deadline as passed almost at once. So the default becomes 180000, the stall test case that used 0 moves to 180000, and any other caller that sets 0 still needs checking. `serviceRequest` and `bookRequest` take `endpoint.deadlineMs`, and book downloads get a per-byte allowance. The splash destructor holds a `CancelTransfers` guard while it waits for the running task.

Tests should pin down the properties of `allowedDurationMs`. Without the per-byte setting, the result doesn't depend on size. With it, a zero-byte body gets exactly the base limit, the result grows with size, and it stops growing at `maxBodyBytes` while staying positive for INT64_MAX. The existing time-out cases must keep the "Timeout was reached" prefix. The test server should be able to trickle a body one byte at a time, so a deadline shorter than the trickle ends the call with that message. Beyond that, an http address should fail with the https-only message, and cancelling should end a call in flight.